When a list is filtered by a short starting text, such as the first letter or two of a name, the store cannot count or page the matching rows cheaply. It collects every matching row's identity up front, so these frequent searches are slow on large catalogues. I want the number of rows starting with each short start to be kept in the database and kept right on every insert, delete and rename. It must use the same case- and accent-folding as the Hungarian LIKE, so a counted start agrees exactly with what the prefix search matches.

The file already has a custom LIKE. likeFunction compiles the pattern once per statement and keeps it in SQLite aux data. It walks the text through nextFolded, which folds each character as the case-blind LIKE does. Malformed UTF-8 bytes come back as code points at or above invalidByteBase, so they can never be mistaken for real characters. installLike registers "like" at two and three arguments. Nothing exposes the folded form of a text on its own. That means SQL cannot group rows by how LIKE sees their start.

The schema side wants a counts table with one entry per table and folded start. Triggers keep it current, and the paged row set can then answer a short-prefix list by counting and reading screens off the order index. The key must be exactly what LIKE compares. Otherwise a count disagrees with what the prefix search returns. So I am adding a SQL function that returns the first n characters of a text, folded through the same nextFolded. It is registered under prefixFunctionName alongside "like" with the same deterministic, innocuous flags. The schema code builds its trigger SQL from that name. The alternative would be a folding of its own in the schema code, or SQLite's lower(), and either would drift from LIKE on accents and the Hungarian digraph handling. Reusing nextFolded avoids that.

To turn folded code points back into text I need a small UTF-8 encoder, appendUtf8. A malformed byte should become the same raw byte again, so the result reflects the input rather than a replacement character. Every other code point is written as one to four bytes. foldedPrefixOf loops over the requested number of characters. It returns false as soon as the bytes run out, so a text shorter than n has no prefix of length n. That matters because the counts are kept per length, and a row has to count only under the lengths it actually reaches. A length of zero gives the empty string for any text. The schema uses that empty start to mark a table as counted.

In SQL, a NULL or blob first argument, or a NULL length, gives NULL. LIKE never matches those, and the triggers filter out NULL prefixes. A negative length, or one over 1000, also gives NULL, which keeps a runaway argument from building a huge string. The result goes into a thread_local std::string and is handed over with SQLITE_TRANSIENT, so SQLite copies it and the buffer can be reused.

I also want a C++ entry point, foldedPrefix. It takes a QString and a count and returns an optional QString. The planner can then fold the user's typed prefix in exactly the same way before looking it up in the counts table. The declaration and prefixFunctionName probably go in the header next to like(). The test harness that opens an older catalogue also needs these functions registered before the upgraded triggers run, so it should go through the connection setup.

Tests should pin down several things. A short text gives NULL. Accented and differently cased words fold to the same prefix. A malformed byte survives unchanged. The kept counts equal a fresh recount after inserts, deletes and renames, and each count equals the number of rows the prefix LIKE search returns.